The tests that answer the program's folder chooser can tell only whether it opened and whether its path field showed. They cannot check which window owns the chooser or which folder it starts at. Tests need both, so they can confirm the chooser belongs to the main window and reopens at the folder chosen last.

`ChooserAnswer` already runs on its own thread. It finds the chooser, waits, and records `opened_`, `pathFieldShown_` and `problem_` before it selects `folder` through `SelectInTree`. I will record two more facts at that same point. The first is the owner, from `GetWindow(chooser, GW_OWNER)`. The second is the tree's caret item and its parents, read with TVM_GETNEXTITEM and TVM_GETITEMW and joined top down with backslashes. The selection has to be read before `SelectInTree` runs, or it reports the answer rather than where the chooser opened. I use item names, not a file-system path, because the tree holds display names and Wine's chooser ignores its path field anyway. If nothing is selected the result is an empty string.

Tests compare wide strings but stream failure messages as narrow text. So I also declare a `Narrow` helper in this header, which writes non-ASCII characters as '?'. Both values are written by the answering thread. I still need to check how tests wait for that thread before they read them. A test should check that the owner is the program's main window and that the initial selection ends in the folder chosen before.